The favorites and history code receives the entire main-window control set, even though it only needs a few things: the four saved lists, the private-zone flag, the two browser panes, the status bar and the hook that reports a favorites file set aside at start. Because of this, the code cannot be built or tested without a full main window, and nothing shows which parts of the window it actually touches. Favorites should depend only on what it uses, as the private-zone and research code are meant to, and its behaviour should stay exactly the same.

Today `Favorites` holds a single `MainWindowControls& main_` and reaches through it for everything. `zoneFavorites` and `zoneHistory` read `main_.inPrivateZone` to choose between `favorit`/`favorit2` and `domain`/`domain2`. `add_Click` and `openInMainPane` use `main_.WebBrowser1`. `navigateShownPane` goes over `WebBrowser1` and `WebBrowser5`. The status message is written with `main_.StatusBar1.setPanelText(1, ...)`. `writeFavorites` calls `main_.setAsideList` when it is set. This one reference ties the class to the whole window type. A test would have to build every control just to check which list gets a new address.

I want to split that dependency along the lines the code already follows. The lists go to a saved-lists port, and the zone flag goes to a zone port. The panes go to a pane navigator. The status bar goes to a status-text port with a `show(panel, text)` call, and the set-aside hook goes to an offers port. `Favorites` only reads the zone flag and only calls the offer, so those two can be taken as const references. The lists, panes and status are changed or navigated, so they stay non-const. `PrivateZone`, `PageReader` and `KeywordSearch` are moving to the same kind of ports, so the pieces should match theirs.

One alternative is to keep `MainWindowControls` and just use fewer of its members. That does nothing for the compile-time coupling or for testing. Another is to bundle the ports into a struct, as `PrivateZone::Ports` does. For `Favorites` I will pass the pieces as separate constructor parameters. There are only five, and the construction site stays easy to read. The choice is a matter of style, and either works as long as the members are references to the same live objects.

A few details need care. `deleteEntry` and `writeFavorites` decide by address identity: `&list == &saved_.favorit` picks the private favorites file name, and a match against either favorites list triggers a write. So the saved-lists port has to expose the real list objects, not copies, or deletions will stop saving and private favorites will go to the public file. `setAsideList` can still be empty, so the check for an empty function stays. `toldAbout_` still gives one message per file name. The message text itself does not change, though I will re-wrap the call. The wiring must pass the same two panes that `PrivateZone` clears when leaving the zone, so that both classes act on the same browsers.

Other pieces have to change with this. The header swaps the `MainWindowControls.h` include for the port headers, and `VisitRecorder` now comes from the ports folder. The members and the constructor declaration need updating. Wherever `Favorites` is constructed, probably in the main window's setup, it has to pass the ports, and that code still needs a look. Any other code that includes `common/VisitRecorder.h` by its old path also needs checking.

Tests can now use small fakes for each port, and should cover these points:
- With the zone flag on, `add_Click` adds the current `LocationURL` to `favorit`, and with it off, to `favorit2`.
- Panel 1 shows "Added to Your Favorites: " followed by the address, and the list is hidden afterwards.
- `toggleList` shows at most the one list asked for.
- `navigateShownPane` skips an empty address and hidden panes.
- When `setAsideList` returns a problem, `writeFavorites` shows the exclamation dialog once per file name and does not write.